The C++ sources do not follow one consistent layout. Short switch cases are spread over several lines in some places and kept on one line in others. Namespace-closing comments have one space before the `//` here and two there. The code should read uniformly under the project's formatter style, so that formatting checks pass and future diffs carry no whitespace noise.

In this file, ParamOfValue spreads the Integer, Float and Blob cases over separate lines for the label, the assignment and the break. The anonymous namespace and the korv namespace close with a single space before the comment. Other files (the MariaDB type mapping, the field accessors, the GUI test helper) have the same mix. Some already use one-line cases, like the MYSQL_TYPE_SHORT entries, and others do not. Probably the cause is a formatter configuration that allows short case labels on one line and wants two spaces before trailing comments, and it has not been run over everything.

I am making a whitespace-only pass. That means collapsing short cases such as Null, Integer, Float and the Text/Blob fallthrough, and writing `}  // namespace`. The Text case stays an empty fallthrough label into Blob, so behaviour is unchanged. No new test is needed. The existing tests should pass as before, and rerunning the formatter should leave the tree untouched. I want to reformat every affected file in the same pass rather than hand-edit this one file.